Navigation tests still build on the old shell-extension handler object. The fixture creates a CGotoFavorite and holds a COM reference to it just so navigation can run. Navigation now runs without that handler, so the tests should stop depending on it. They should exercise navigation on its own, with the private data center and the recording launcher kept as they are.

Today the navigation test fixture includes the shellext GotoFavorite and Navigation headers. Besides a private Data::DataCenter and a ShellLauncher that records launches, it keeps a raw CGotoFavorite pointer and a ComPtr<IContextMenu3> to keep that handler alive, and hands the handler out through Owner(). That made sense while NavigateHostWindow took a window plus the handler as its owner. In the menu code, that call now takes a Navigation::Target and the folder. Favorites read their data through a menu context, not the handler. So the fixture no longer needs a handler, and holding one ties the tests to a COM object that the navigation code should not depend on.

I'll switch the include to navigation/Navigation.h and drop owner_, ownerReference_ and Owner(). The class comment also needs fixing so it no longer promises a handler object. The SetUp/TearDown bodies and any test that calls Owner() live elsewhere and still need a look. They probably build a Target instead. COM initialization stays, because the shell browser double and the id-list parsing likely still need it. The tests should still pin down the stored history order, most recent first, and what the launcher records, now without any handler in play.